Every test harness keeps its own private fixed clock: the decoder fuzz checker, the log capture helper and each UI test set and reset the local time source themselves, with their own dates. This duplication should go, so that fixed time comes from one shared place and the decoder checker stops owning the clock.

Today the DecoderChecker constructor installs its log sink and then calls SetLocalTimeSource(&FixedTime), which pins local time to 12:34:56.789 on 5 March 2025. Its destructor uninstalls the sink and resets the source to nullptr. The same idea is copied into a FixedClock class in the log capture header and into free FixedClock functions in the UI tests, which use 07:08:09.010. Each copy resets the global source to nullptr when it ends. So if two of them ever overlap, the inner one tears down the outer one's clock. The UI tests are moving to one shared FixedClock with named times such as kMorning, and that leaves the checker's private copy as the odd one out.

I'll drop FixedTime, both SetLocalTimeSource calls and the line/SystemTime.h include from the checker, so it only manages its log sink. I still need to check whether any decoder text the checker compares carries a timestamp. If one does, the fuzz entry point should hold the shared FixedClock instead. A test should confirm that fuzz runs still compare deterministic texts, and that the shared clock yields the expected fixed time while it lives.